Today a plan only rings at its scheduled time. Right-clicking a plan offers nothing but a preview. An operator who needs a bell at once has no way to get one: a drill, a make-up ring after a power cut, or an ad-hoc announcement. They can't ring a chosen plan, even a disabled one, and they can't play an arbitrary mp3 file. I want a "立即播放" entry in the plan right-click menu, reachable by keyboard too. I also want a way to pick and play any music file straight away, from the main menu and from the tray. This matters because the machine usually runs unattended in the tray.

Right now the plan context menu built in CreatePlanMenu has a single media entry, Caption::Preview, ahead of the add/edit entries. PlanMenuClick dispatches on the caption text, so Preview goes to FEngine.PreviewPlan and the rest go to the editor or copy paths. The list actions can't ring a plan for real or play a file the user picks. The engine is the right place for playback, so the list actions only need to resolve what to play and hand it over. I'm assuming the engine gets a PlayNow taking grid data and a PlayFileNow taking a path; both still need a look on the engine side.

I'll add a PlayNow caption beside Preview and give it Ctrl+P. Because the same menu is probably attached to several list views, I set the shortcut context to Qt::WidgetShortcut so the keys don't clash between lists. The dispatch stays caption-based, like the others. My PlayNow takes the adapter's FocusedData. It does nothing if the adapter is null or no row is focused, rather than erroring. It deliberately plays a disabled plan as well: a hand ring is an override, so I don't filter on the enabled flag.

For files I follow the pattern already used for export and import. A stored FChoosePlayFile lambda wraps QFileDialog::getOpenFileName with an mp3 filter plus an all-files fallback, starting in the home directory. Keeping it a replaceable member lets tests inject a path, or an empty string, without a dialog. PlayFile returns quietly on an empty result, which is a cancelled dialog. It also returns quietly if the chooser is unset.

Elsewhere, the main window needs a plan-menu item calling PlayFile. The tray needs both a file entry and a "play the last chosen plan" entry. Tracking the last chosen plan means the list views, and the day chart's user-driven row changes, report the kind, id and name. Tests should pin down several cases. PlanMenuClick with the PlayNow caption reaches the engine with the focused row's data, including a disabled plan. No focus means no call. An empty chooser result means no playback. A chosen path is passed through unchanged.